A reservation must never start while one of the program's own windows or boxes is open: the settings, about and reservation dialogs, a warning, or a retry prompt. The refusal must also be silent, with no failure box of its own. With the main frame being split into separate parts, nothing yet checks this for every action kind (CD, file, message, sound) against every busy state, so a regression could slip through.

Today `CMainFrame::CheckSchedule` returns early when `m_busy.IsBusy()` is true, so the regular tick matches nothing while a box is open. But the frame is being reorganised: late and missed reservations move into their own part and reach `RunReservation` through the `DueRunner` interface, and the actions get their own owner. A due reservation can therefore probably reach `RunReservation` by a path other than that early return. So the guarantee I want to pin down sits at `RunReservation` itself: under any busy state it returns 0 for any action, touches neither the shell nor MCI, and raises no failure alert.

The test goes through the fakes. For each of `ACTION_CD`, `ACTION_FILE`, `ACTION_MESSAGE` and `ACTION_SOUND` it fills slot 4 with that action, and uses the `whileOpen` hooks of the fake dialogs and alerts to call `RunReservation(4)` from inside each modal state. It then opens all five states through the busy-tracking wrappers and expects five refusals. At the end the shell calls and MCI sends must be empty. The alert boxes must number exactly the two per action opened by the test, eight in all, so a refused run that quietly reported a failure would show up.